The simulated loggers only answer commands whose head is named exactly in a family's table, and each handler can send back just one line. Commands whose head carries a number can't be simulated, and neither can multi-line replies. Models also need to be able to pick their own command table. Without this, tests can't cover those devices.

As things stand, a family is a table of handlers keyed by the exact command head, such as "WIRE?", "WIRE" or "*IDN?". A row in models() names only the identity and channel count of each model. So a head with a number embedded in it has no entry and cannot be answered, and every handler reply is assumed to be one line ending in CR LF. I want the table to take a fallback handler under the empty key that receives any head the table does not name, so numbered heads don't need one entry per number. I prefer this to pattern-matching keys in the dispatcher. A handler may also return several lines separated by CR LF, and each models() row should carry its command table.

The header comment has to say all of this. The dispatch and models() code probably need a look to match it. Tests should pin down three things: exact heads still win over the fallback, a table with no fallback behaves as it does today, and a multi-line reply reaches the client as separate CR LF-terminated lines.